Two entries in the `Cases()` table (the 60,000-model, 20-take scene, as text and in binary) have their fields wrapped oddly. The outcome strings and trailing fields break onto ragged lines. The entries should follow the same layout as their neighbours so the table reads evenly and diffs stay clean.

Each `SCase` in `Cases()` lists a label, an extension, a lambda that builds the scene, the expected outcome, two nullptrs, "transforms", and true. Most entries put the label, extension and lambda on the first line and everything from the outcome onward on the second. The two 60,000-model rows break this. The text one spreads "refused (1,235 MB)" and the trailing fields over three lines. The binary one splits the outcome string from the fields after it. This looks like a hand edit the formatter never reflowed. Other files probably get the same treatment, since long SCOPED_TRACE and string-concatenation lines elsewhere are being rewrapped to the column limit.

I only rewrap these two entries to the neighbouring two-line shape and change no values. The outcome strings, the lambdas with their counts and sizes, and the trailing arguments all stay as they are. No test behaviour changes, so nothing new needs pinning. It is enough that the table still builds and the existing cases run unchanged.